The viewer start tests wait for the window with a fixed 300 ms sleep, on the guess that the window has taken its place by then. That is slow, and on a busy machine it can still be too short, so the placement tests can fail when nothing is wrong. The wait should end as soon as the viewer really answers its window's messages, and it should fail cleanly when the viewer does not answer in time. The language-library string lookup in these tests should also use the shared test helpers rather than its own loading code.

StartAndWaitForFrame waits for the "status" log entry and gets the frame from WaitForFrame. It then sleeps 300 ms and returns the frame. The viewer places its window before it tells the start path, and it answers messages only once its message loop runs. So a WM_NULL sent to the frame comes back only after the thread is serving messages. That is a real signal, unlike the sleep. The single-instance tests already have this check as a file-local helper. I'll move it into the shared fixture support as ServedEarlierMessages(HWND, DWORD timeoutMs) and have it return false for a null window. That way StartAndWaitForFrame can pass WaitForFrame's result straight in and return nullptr when the window is missing or never answers within kStartTimeoutMs.

The single-instance file has to drop its local copy and pass kExitTimeoutMs explicitly, because the timeout is now a parameter. The null check also changes the behaviour of the call there: if WaitForFrame returns nothing, the check fails at once and no longer depends on what SendMessageTimeoutW does with a null window.

LanguageLibraryString opens Lumenfold.Core.EN.dll from TestProgramFolder as a datafile and reads the string through LoadStringW. It then frees the library by hand. I'll replace that with ScopedResourceModule and LoadResourceString from the framework resource module. This probably makes the test read strings the same way the viewer does, but I still need to check how ScopedResourceModule finds the DLL when given only a bare name. A missing library still gives an empty string. The placement tests themselves should show no timing flakiness, and they should still see a null frame when a viewer never answers.